When editors in view get their thumbnails back from the background decoder, the user-interface thread still has to turn each bitmap into a drawable image. For a screenful of photos that conversion adds up and makes scrolling and first display stutter. The thumbnails the view is actually waiting for should arrive ready to paint, so that the window's thread only draws them.

Right now TThumbnailPool::DecodeNext runs reader_ on a worker and hands back a TDecodedThumbnail that holds only the bitmap. TCFrame::ThumbImage then copies that 24-bit bottom-up bitmap into a 32-bit top-down QImage on the UI thread the first time it paints. I want that copy made on the worker, but only for jobs whose result goes on screen right away. The EXIF preview requests in RequestPreview are asked for by frames in view, and Hurry is called for decodes the view is waiting on. Decodes queued ahead of time may never be drawn, so converting them would waste work and memory. I'll give TJob a Drawn flag. The previews set it, and Hurry sets it before its early return for a job already at the front, so that job still gets converted. After the reader succeeds, DecodeNext fills decoded.Image with DrawableImage.

For that, the conversion moves out of the anonymous namespace into the public DrawableImage. TCFrame gets TakeImage, which ignores a null image and stamps thumbImageOf_ with the current ThumbnailVersion. It is called right after SetThumbnail in both arrival paths. A test should show that a hurried decode comes back with an Image equal to DrawableImage of its bitmap, and that a decode never hurried comes back with a null Image.